The MP3 encoding sheet sizes each WAV copy from a look at the source taken before the encoding starts, decoding sources up front to do so. If a file changes or is replaced before it is opened, the copy and the progress totals no longer match the file actually read. Copies and totals should follow the file that is opened.

Today, when temporary folders exist, `start()` runs `wavCopyBytesOf` on the executor. It reads headers and decodes any source that needs a copy and whose `wavCopyBytes` is unknown, then `encode()` reserves each copy on the main thread from `copyBytes`. Measuring and opening are separate steps, so a source replaced in between gets a copy sized for a file that is no longer there. The pre-pass also decodes sources before the encoding begins. The job already asks the settings' temporary files for a copy when `wavCopy` is empty, so I'll drop the pre-pass and let it reserve once it has opened the source, sized for that file's sound. `encode()` then only takes items, recipe and name.

With the pre-pass gone, the up-front cancel check in `encode()` goes too. The job now checks cancel after opening, so a slow mount or a FIFO no one writes to can still end the run before anything is read. The progress totals also switch to the opened file's size. The `wavCopyBytes` field leaves `Mp3EncodeItem`, so whatever fills it needs a look. The main-thread-only comment on the temporary folders should be checked against the job reserving from the worker. Tests should give `SheetServices` a free-room callback and pin that a copy is sized for the file opened, and that a reservation fails when room runs short.